The "その他" (Other) and "ヘルプ" (Help) top-level menus are generated without an id, unlike their items, which carry ids such as "mnuZahyou" and "mnuHHelp". Other code therefore cannot find or address these two menus by name. Each of them should get a stable identifier.

Menus builds the menu tree as JSON. Each top-level menu is an object with a "text" field and an "items" array. Items get an "id", either inside Item's fifth argument or through an explicit String("id", ...) call, as with mnuZahyou. The top-level objects for "その他" and "ヘルプ" have only "text". Whatever reads this JSON has no stable key for those two menus. Matching on the text would not work, because it passes through Tr() and changes with the language; the English entry under mnuLanguage1 shows translation is in play.

The fix is to emit String("id", ...) right after "text" on those two objects, before BeginArray, so the id sits next to the menu's own fields and not in its children. I'll use "mnuOther" and "mnuHelp", which follow the existing mnu prefix. The consumer that looks up menus by id probably needs a matching change, and I should check that whatever reads ids there knows these names. A test should assert that both top-level objects carry these ids in every language setting.